The clock that controlled play uses to time its segments sits inside the voice actions in the qrvlx::voice namespace. Channel-level code that needs the same line time cannot reach it without depending on the voice actions. The clock should be a shared facility at the channels level in qrvlx, so voice actions, channels and tests all read one clock, and the simulated clock can still be installed.

Today the voice actions file holds the clock for controlled play. SteadyNowMs reads std::chrono::steady_clock in milliseconds, and g_clock points at it by default. SetVoiceClock installs a replacement, or falls back to the steady clock when given nullptr. VoiceNowMs returns g_clock(). The VoiceClock type and both functions are declared in the voice actions header under qrvlx::voice. Anything else that wants line time has to include the voice actions to get it, which is the wrong way round for lower-level code. So I am moving the clock out to a channels-level header, channels/voice_clock.h, under qrvlx. I am dropping it here, along with the <chrono> include that only it used.

The behaviour has to carry over unchanged: the same steady-clock default, and a nullptr argument still restoring that default. The callers need updating. The voice test fixture becomes qrvlx::SetVoiceClock, taking FarEndNowMs in SetUp and nullptr in TearDown. The implementation that uses VoiceNowMs includes the new header, and any other users of VoiceNowMs probably need checking too. The existing voice-line test already pins down the key case: with the far-end clock installed, controlled play measures its segments on the simulated time scale, and teardown restores the default.